The bench tool's hash-check mode can only compare the average hash as the library computes it today with the hash of the whole picture decoded in full colour. It gives one histogram of bit distances and one time for each path. That cannot answer the question being asked now: how much accuracy is lost and how much time is saved when a JPEG's luma is decoded at each scale from 1/8 to 8/8. Hash-check should report, for every scale and for the full-colour reference, the single-thread time and how many images lie at each Hamming distance from that reference.

Right now hash_check walks the JPEGs under the folder and times two things per file: average_hash(path), which does the library's reduced decoding, and a QImageReader with auto-transform whose result goes to average_hash_of_image. It keeps a single map from distance to count and two nanosecond totals. That was enough to back the old threshold on reduced decoding. The hash is moving to a luma-only path, though, with decode_jpeg_luma producing a GreyImage and average_hash_of_grey hashing it, and the new MIN_DECODED_SIDE of 128 is chosen by trading accuracy against time across scales. Hash-check only ever sees whichever scale the library happens to pick, so it can't give the table that comment depends on.

I'll keep one tally per scale, holding a distance map and a time, in a map keyed by eighths. Key 0 is the reference: the auto-transformed colour decode put through average_hash_of_image, which is the definition of the hash. For scales 1 through 8 I call decode_jpeg_luma directly and pass the luma to average_hash_of_grey, rather than using average_hash. That way every row measures the decode and the hash at one scale only, and the library's own scale choice and orientation handling stay out of it.

decode_jpeg_luma takes a minimum side, not a scale. To force a given scale I need the smallest min_side that makes the decoder choose it, which is the shorter side times eighths divided by eight, rounded up. For that I need the stored dimensions, so I read the header with read_jpeg_header and take the lesser of width and height. I read the file into a QByteArray once, before any clock starts, so file I/O counts against none of the scales. The colour decode still opens the file by path through QImageReader.

One edge case is orientation. The luma comes back as stored, with EXIF orientation not applied, while the reference is upright. A rotated photo will therefore show large distances at every scale. That's acceptable here, because the make-photos corpus carries no orientation tag. The separate test that every orientation tag is followed covers average_hash itself. The tool still returns 1 as soon as anything fails: the file won't open, the colour hash is empty, the header can't be read, or the luma decode or its hash comes back empty. A bench should fail loudly rather than skip files without saying so.

Output becomes one line per key in map order. Key 0 prints as "colour, whole:" and the others as "luma N/8:". Each line gives the seconds on one thread, then pairs of "bits: count". Using the key as a format selector looks odd, but it's fine: the colour format has no conversion and ignores the extra argument. The usage comment at the top of the file gets updated to describe the new mode.

This is a bench, not a unit test, so nothing here needs a test of its own. What matters is that it makes the claim in the average-hash comment checkable. On make-photos output, 1/8 should give mostly distance 0, 2/8 somewhat more, and both should cost less than the colour reference. Running it is how to confirm those figures. The unit tests for decode_jpeg_luma and average_hash_of_grey belong with those functions.